Several test helpers each start an external tool such as pdftotext, pdftohtml or unzip with their own copy of the QProcess code. The timeouts and failure messages differ between copies. I want one shared way to run a tool and get its output, so failures look the same everywhere and each test stays short.

Today pdfWords starts pdftotext with -bbox on the PDF and writes to "-". It waits up to 60000 ms, expects exit code 0 and prints stderr if that fails. Then it feeds the raw stdout bytes to QXmlStreamReader. The other test files carry the same pattern, including run functions that time out at 30000 in one place and 60000 in another. I am moving all of them to the shared output helper, so this header drops its QProcess include and gains the support include. Since the call here is unqualified, I still need to check that output resolves here the way test::output does elsewhere.

output returns a QString, because the xlsx reader calls toUtf8() on it. QXmlStreamReader takes a QString, so the bbox XHTML is now decoded as UTF-8 first. pdftotext writes UTF-8, so accents should still survive. I still need to confirm the helper's timeout is long enough for large PDFs and that it still reports the program name and stderr on failure. The existing word-position tests should pass unchanged, but passing would not pin down either point.